The toolkit shim, the preferences code and their tests use the bare name `spec` for local variables and parameters, mostly event specs and file specs. That short name probably collides with something else the build sees. Every such site should build cleanly while behaving exactly as it does now.

In this test, `WithoutBackendAModalLoopEndsAtOnceWithCancel` declares a local `EventTypeSpec spec` for the command-process event and passes its address to `InstallEventHandler` on the demo window. The same pattern repeats in the other toolkit tests and in the alert and colour-picker code. The file-manager prototypes and the prefs helpers also name their `FSSpec` parameters and locals `spec`. I suspect the name clashes with a macro, or trips a shadowing warning, somewhere in the headers these files pull in. The exact source still needs a look. Either way, the fix is to stop using that spelling everywhere, not to patch one file.

I considered an `#undef` or changing build flags, but both would hide the clash instead of removing it. Renaming is local and carries no risk. In tests, test helpers, the prefs code and the file-manager prototypes I use `theSpec`, which fits the classic Toolbox parameter style. In the alert and picker code I use `commandEvent`, which says what the spec describes.

The rename changes no behaviour. The lambdas capture nothing, and the spec is only read during the install call. The existing modal-loop and prefs tests should pass unchanged, and that is the check: a clean build, with the recorded commands still equal to `{"not!"}`.